Several gameplay and window sources, and one screen test, no longer match the project's formatting style. Some lines run past the column limit. Some switch cases are packed onto one line with their `break`. Some if/else pairs sit on single lines, and one braced list is misaligned. Reformatting any of these files now also rewrites untouched code, which makes real changes hard to review. The wanted result is that these files look the way the formatter would produce them, with no change in behaviour, so that later edits produce clean, focused diffs.

The finish window is the clearest example. `fSetResult` ends with an `if` whose call to `fSetLabel` sits on the same line and runs far past the limit. The range-for in `fCatalogueEntry`, the `fSetPosition` call in `fOnShown`, the `fNewBotBlob` call, the `fNextLevel` signature, the nested conditional for `current` in `fOnNext` and the `fSetBoolCallback` call in `fOnRestart` are all too long or wrapped at the wrong place. `fOnControl` puts each case, its call and its `break` on one line. `fOnFadeToLevels` writes both branches of an unbraced if/else on single lines. The gameplay scene, the in-game menu, the level and pack pages, the tutorial step and the finish screen test have the same kinds of drift.

These files were probably edited by hand without running the formatter, so their layout no longer matches the configured style. I see two ways to fix that. I could loosen the style, for example allow short case labels on one line or raise the column limit, so the existing code passes. Or I could leave the style as it is and run the formatter over these files. Loosening it would change the rules for the whole tree to suit a few files, and the other switches and long calls already follow the stricter rules. So I will reformat the drifting files and leave the configuration alone. I will run the tool rather than wrap lines by hand, so that the break points are exactly what it chooses. Otherwise the next formatting pass would move them again.

Some things need care even though nothing semantic should change. Expanding the unbraced if/else in `fOnFadeToLevels` onto separate lines keeps one statement per branch, so the `else` still belongs to the same `if`. Each expanded case in `fOnControl` keeps its `break`, so no fallthrough appears. Short guards such as `if (catalogue == nullptr) continue;` remain on one line, which fits a style that only splits short ifs when they have an else or are too long. In the screen test a raw-string literal holds XML settings. The formatter may move the code around it but must not touch the literal's contents, because the window loader reads them. In the gameplay constructor the two lambdas passed to `controls` must stay in the same order. The realigned `fBoardPictures` list must still name the same seven sprites.

Other files may have the same drift. After the run I should check the formatter's output across the tree, so that none remain out of step and the next contributor does not inherit a mixed state. I should not go past what the formatter produces. Renaming, adding braces or restructuring conditionals would mix real edits into a layout-only change and defeat its purpose.

No test needs new behaviour, because none is intended. What has to hold is that everything builds exactly as before and the existing tests, including the finish-window screen test, pass without change. The formatter should also be idempotent on these files, so a second run produces nothing.

To review it, I will read the change with whitespace ignored. Only line breaks and alignment should differ, and every token in each file should appear in the same order.